Opening an outgoing connection can hang for a long time. When the peer never answers, the connect blocks until the operating system itself gives up, and the caller has no way to bound that wait. Callers need to be able to say how long they are willing to wait, in milliseconds. If the peer has not answered within that time, the attempt should fail with a timeout error and leave nothing open. A connection that succeeds should behave exactly like one opened the existing way.

The existing constructor creates a socket and calls connect. On failure it throws NetException with errno and closes the descriptor. On success it calls setNoDelay. A blocking connect to an unreachable or silent host waits as long as the kernel's own retry limits allow, and nothing in this class can shorten that. I am adding an overload that also takes a timeoutMs. A socket-level timeout option was an option, but I'd rather use the usual non-blocking pattern. I create the socket with SOCK_NONBLOCK. If connect reports EINPROGRESS, I poll for POLLOUT until a deadline and then read the real outcome through SO_ERROR.

Several edge cases matter. The wait uses steady_clock and a fixed end point, so retrying poll after EINTR does not restart the full timeout. The remaining time is clamped at zero. If poll returns 0, that maps to ETIMEDOUT, which is the error the header promises. An error from poll, from getsockopt, or reported through SO_ERROR becomes the thrown code, and the descriptor is closed first, so nothing stays open. The rest of the class probably relies on blocking reads and writes, so after a successful connect I clear O_NONBLOCK with fcntl. A failure there is treated like a connect failure. setNoDelay still runs last, as in the other constructor.

The header needs the new declaration. I should also check whether callers that currently connect with the two-argument form should pass a timeout. Tests should cover a connect to a local listener succeeding, with the socket back in blocking mode. They should also check that a peer that never answers produces NetException with ETIMEDOUT after roughly timeoutMs, and that a refused port surfaces ECONNREFUSED rather than a timeout.